When a saved game is damaged, ShowBoard quietly leaves off any tile whose label names no button. The player sees a board with gaps and no warning. Drawing should trust its labels, and bad saves should be caught before a board is shown.

ShowBoard goes through each cell. A blank cell records its row in g.BlankRow and is skipped. Any other cell takes label.TileNumber() and skips the cell if the number is below zero or not below TileButtons.size(). Otherwise it shows that button and places it at col * CellTwips across and row * CellTwips + CellTwips down. The guard hides corruption rather than dealing with it. A tile just vanishes, and the puzzle may no longer be solvable. Keeping the guard and adding a warning would still leave the check at the drawing stage, which is the wrong place for it. So I am dropping the guard. I will fetch the button once into a local tile pointer and use it for show and for both positioning calls, which keeps the placement the same.

Without the guard, a number outside the range would index past TileButtons. Before relying on this, I still need to check that loading a saved game rejects labels outside 0 to size minus one. If it does not, that check has to be added there. A test should confirm that a save holding a bad label is refused before ShowBoard runs. It should also confirm that on a valid board every tile lands at the same position as before and the blank row is still recorded.